The FP control-register constants use a mix of prefixes: the FCSR bit masks and shifts are all FPU_CSR_*, while the exception bits are FPU_EXC_*. The register is called FCSR in our comments and in the architecture, so the constant names should match that. The goal is consistent naming across the emulator, the soft-float code and the tests. Behaviour must stay exactly the same.

In this file, neg and abs read FPU_CSR_ABS2008 to pick between a plain sign-bit flip (neg) or clear (abs) and an arithmetic path. In the arithmetic path they save the rounding mode, force FPU_CSR_RD by masking with FPU_CSR_RM, compute 0 - x (or 0 + x for abs of a non-negative value), and then restore the saved mode. The logic is correct. The only problem is that the masks carry the old prefix. Because the header now defines FCSR_ABS2008, FCSR_RM and FCSR_RD in place of the old names, this file stops compiling until it uses the new spellings. I only swap the names here. The values stay the same, so the round-toward-minus-infinity handling of signed zero does not change.

I am not adding compatibility aliases for the old names. They would keep the mixed naming alive, which is what this cleanup is meant to remove. The FPU_EXC_* names stay as they are. Every other user of FPU_CSR_* still needs a grep so nothing is left out. The existing tests, with the same names updated, should still pass. For this file they should confirm that neg and abs of ±0 in legacy mode give the expected zero, and that N2008 mode only flips or clears the sign bit.